On Windows, the test helper that runs an external tool through the shell breaks. It misparses commands that contain several quoted paths. It also hands back the tool's stderr with CR LF line endings, so tests that compare error text fail there. Tool runs should behave as they do on POSIX.

runTool builds one command string: the tool, each argument in double quotes, and a stderr redirect to a quoted scratch path. It passes that string to std::system and reads the log back with readText. On Windows, std::system hands the line to cmd /c. When there are more than two quotes, cmd strips the first and the last ones, which mangles the tool path and the redirect target. Wrapping the whole command in one extra pair of quotes, only under _WIN32, gives cmd something harmless to strip. I prefer that to changing how each argument is quoted, because POSIX shells must see the line unchanged.

For the log, readText probably reads bytes as they are, so Windows output keeps its CR LF endings. Opening a std::ifstream in text mode and collecting it with istreambuf_iterator turns CR LF into LF on Windows and changes nothing elsewhere. I need to make sure the file has <fstream> and <iterator>. A test should pin down that a tool path and arguments with spaces survive, and that expected stderr text matches exactly on Windows.